When a graceful stop of a VM is called off before its grace ends, the guest keeps shutting down by itself. Every window still shows that VM as plain running, or keeps counting down to a power-off that will never happen. Also, while whoever began a stop is asking the user whether to go on, the stop can still be forced when its grace runs out. The windows do not show that the wait is held.

Wanted: the power controller lets a stop's forced power-off be held, and the windows show the wait as held with no countdown. Once a stop is called off, every window shows the VM shutting down by itself, with nothing counting down, until its run ends.

Today `stopVM` either ends with the VM stopped, or it notices that the stop was withdrawn and returns while the VM is still running, paused or starting. In that case `performStop` just returns, and the progress board never hears about it. The graceful-stop entry ends with the stop, so the board falls back to showing the VM as running. Between the withdrawal and the stop's next check, the board still shows `gracefulStopForcedAt`, a countdown to a power-off that no longer comes. The controller also has no way to hold the forced stop. The VM list interface is gaining a virtual `holdForcedStop`, and the controller needs a real version of it.

I'll add `withdrawForcedStop` and `holdForcedStop` as public calls on the controller. `holdForcedStop` combines the engine's hold with a board entry from `holdGracefulStops`, and returns one `ForcedStopHold` whose release ends both. I keep both in shared_ptrs because the release closure is copied, and each part must still end exactly once. `withdrawForcedStop` starts following the shutdown at once if a countdown is showing, then tells the engine. I could have simply let `performStop` notice the withdrawal. That would leave the stale countdown up until the stop's next check, which is exactly the misleading state I want gone.

The following is done by `followShutdownByItself`. It creates a `beginShutdownByItself` entry and hands it, with the engine's status stream, to `runShutdownByItself`, which ends when the stream ends or reports stopped or error. Both the withdrawal and the stop that notices it will call in, so I guard on `isShuttingDownByItself` to follow only once per run. If the engine has no status stream, I skip following entirely. The tasks live in `m_shutdownsByItself`, are pruned when done, and are cancelled with the controller. `VMPowerProgress` becomes a complete type in the header because the static task takes an `Entry` by value. Inside the task, I move the entry and the stream into locals so they end with the body rather than living as long as the task is held.

Tests should pin these down:
- Withdrawing while a countdown shows switches the board to shutting down at once.
- The stop returning afterwards does not add a second entry.
- The entry ends when the status goes stopped or error, or the stream ends.
- A hold shows as held, and releasing it ends both the engine hold and the board entry.
- Destroying the controller cancels any pending follows.